When a drive answers a Read Track Information query about a numbered track with data for a different track, the answer is taken as valid. Callers then act on another track's start, size and status. Such a mismatched answer should count as a failed read.

ReadTrackInformation parses the reply into fields like track, last_recorded and the layer jump addresses. It hands them back with QD_OK whenever the reply passes its checks. It never checks that the track number in the reply is the one requested. A drive that answers about some other track, or a short reply whose zeroed tail looks like fields, therefore gets through as a real answer. The TOC entry reader is getting the same kind of identity check, and the command layer is learning to cut short answers down to their delivered length. This check finishes that work for track information.

The check only applies when address_type is kTrackAddressTrack. Two numbers must be excluded. Zero asks about the lead-in, and kInvisibleTrack asks about the invisible track. Neither reply carries the number it was asked by. For any other number, parsed.track must equal number, or I return QD_E_COMMAND_FAILED before writing to info. That way the caller's struct is left untouched. A test should have the virtual drive reply with a different track number and expect failure. It should also confirm that lead-in and invisible-track queries still succeed.